The half-way export tests are flaky and slow on a loaded machine. When a module's answer comes past its limit, whether it arrives before or after the export has failed depends on timing. So the test hedges: it skips the failure checks whenever the late answer happens to be told first. The test also proves that no "No answer!" follows by waiting a fixed stretch and hoping nothing shows up. I want these tests to be deterministic. The failure must always be checked, and the late answer must be checked after it. Nothing should rest on wall-clock guesses.

Today ExportStopsHalfWay lets a late-answering module reply whenever the simulated link gets to it. Because of that, EndsWithTheStepsFailureAndGivesThePageBack computes lateAnswerTold. If the last log line and the info line already end with the late answer, the test skips the checks that the info line shows the failure (or "Serial port lost!" for a dropped line) in kFailureColor. So on some runs the main claim of the test goes unchecked. The closing check is EXPECT_FALSE(WaitUntil(..., 1200ms)), which looks for a "No answer!" in the new log lines or on the info line. On every passing run it costs the full 1200ms. On a machine slow enough to push that message past the window, it can also pass when it should fail.

The cause is that the test does not control when the late answer comes. Rather than accept both orders, I take control of the order. ExportStopsHalfWay can override WatchLine and, for cases with lateAnswer set, hook link.onRequest. When the request's command byte at frame::kCommand matches the case's command, the hook blocks in WaitFor until an atomic lateAnswerFreed_ is set. It gives up after 60 seconds so that a broken run cannot hang forever. It checks request.size() first, so short frames are not indexed out of range. Blocking in the request hook means the module has heard the request but cannot answer yet. The export then fails on its own timing, and the test decides when the answer may come.

With that, the test can always expect the failure text and color on the info line first. Only then, for a late case, does it set lateAnswerFreed_. It asserts Reported(c.lateAnswer) and expects the info line to become that answer. TearDown must also set the flag before calling FullExportTest::TearDown. Otherwise a test that fails early would leave the link thread stuck in its wait while the fixture is torn down. The flag is an atomic because it is read on the link's thread.

For the "No answer!" check, I want an event to wait on instead of a fixed time. form->AwaitedCommand going to 0 marks the point where the form has stopped waiting for a reply. So I wait until it is 0, then scan the log lines added since logLines and the info line, and report any offending line. The link tests can take the same approach: wait for AwaitedCommand == 0 and Comm1->LineQuiet(), run the UI until idle, then compare log counts exactly. The addressing test can move the window's clock on by the probe wait for the empty addresses once the line is quiet, instead of waiting them out.

The test should pin down these things. The failure is always the first thing on the info line. A late answer is told after it, once released. Once the wait is over, no "No answer!" appears for the failed step's request. The box texts, the ticked count and the file checks stay as before.